Image loads for rows that come on screen are each posted as their own main-queue task. When a list brings many rows on screen at once, these starts can fill the main queue, and other main-queue work waits behind them. Starts asked for together should still run in the order they were asked. They should run a limited slice at a time so other queued work gets a turn before the last of them. A start that throws should fail alone and not stop the others.

Today renderImageBody posts each start with foundation::MainQueue::post. It does so in two places: the start-before-appearing path, and the appear path that calls markStarting and then checks startNumber later. The comment there already says a rebuild must not start thousands of rows in its own task. Still, posting one task per row only moves the flood onto the main queue, where many starts come one after another. I want one entry point, ImageBinder::startInTurn, that queues the starts and drains them in bounded slices. Each slice ends when its share of time runs out, and the next slice is posted behind whatever else was queued meanwhile. Both call sites in renderImageBody switch to it and keep their existing weak-lock and staleness checks unchanged. Each start has to run inside a guard, so an exception costs that start only and the queue keeps draining.

The test pins this down on the main queue. It queues twelve starts, each sleeping about a millisecond so no single slice can hold them all, and has the fourth one throw. After the starts it posts an ordinary task that records how many starts have run. The test polls until all twelve have run or kMainQueueDeadline passes. It then expects the run order to be exactly 0 to 11, including the starts after the one that threw. It also expects the recorded count to be above zero and below twelve, so the other work ran between slices.